When an XM instrument with its volume envelope on and a non-zero fade-out is converted, its fade-out ends up fading at half the speed FastTracker 2 uses. The conversion still goes ahead, but the user is never told. The loader should emit a changed-parameter conversion note for such instruments so the difference is visible. Instruments without a volume envelope, or with a fade-out of zero, should not be noted.

FillInstrument turns the XM fade-out into record.fadeOut by scaling header.fadeOut down: it adds 2, shifts right by 2, adds 8 and shifts right by 4. FastTracker 2 subtracts the fade-out from 32,768 each tick. The kept value works out of 1,024, so the converted note fades half as fast. Fixing the scaling would probably need the format to hold finer values, so I'll keep the conversion as it is and report the loss through NoteChangedParameter, as other effects kept with another meaning already do.

The note only matters where FastTracker 2 applies the fade-out at all. That means bit 0 of header.volumeType is set and header.fadeOut is non-zero. Without a volume envelope, a key off cuts the note, so the fade-out never takes effect. A short comment next to the scaling should say this.

The test should build three instruments: one with the envelope on and fade-out 4095, one with the envelope off and fade-out 100, and one with the envelope on and fade-out 0. Exactly one "XM instrument fade-out, kept at half speed" note should appear.